CreateSurface leaks the compatible bitmap when selecting it into the memory DC fails. It ignores SelectObject's result and returns a DC that has no usable bitmap. On failure it should free the bitmap and return nullptr, and a successful surface should still own its bitmap.

CreateSurface gets a display DC, wraps a compatible memory DC in ScopedCreatedDC, and then creates a bitmap held as a raw HBITMAP. If the bitmap fails to create, the early return is fine, because the scoped DC cleans itself up. SelectObject's return value is never checked, though. If selection fails, the function hands back a DC without the bitmap, and nothing will ever delete that bitmap, since DeleteSurface probably frees only the bitmap that is currently selected.

I'll hold the bitmap in ScopedGdiObject<HBITMAP> and treat a null return from SelectObject as failure, so that both the DC and the bitmap are freed on that path. Only after a successful select do I release the bitmap guard, because from then on DeleteSurface owns it along with the DC. Releasing it earlier would bring the leak back. I still need to check that ScopedGdiObject has a release() and that DeleteSurface really deletes the selected bitmap. A test should cover the success path without a double free, and, if selection failure can be injected, that nullptr comes back and the object counts stay unchanged.